The step where the user switches to another window and comes back is written out by hand in more than one test file. It should exist once, under a neutral name, so the tests read alike and any fix to it applies everywhere.

Right now the test for keeping the field when switching to another window or the menus builds a throwaway QWidget inline. It shows and activates that widget, waits with qWaitForWindowActive, reactivates the window under test and waits again. DepreciationRowsTest has its own bringToFront helper that does exactly the same thing with a widget called registerWindow. I could just reuse bringToFront, but its name and comment are about the register moving on, which means nothing in the entry-window test. So I'm putting one helper in a fixture both tests can reach, probably a shared base, with a plain name and a short comment. I'll drop bringToFront and keep its register explanation as a comment where the depreciation test calls the new helper.

One catch: inside the inline version, a failed ASSERT_TRUE ends the whole test. Inside a void helper it only returns from the helper, and the caller keeps going. bringToFront already behaved that way, so nothing changes for that test. For the entry-window test it's a small loosening, and I may want to wrap the call in ASSERT_NO_FATAL_FAILURE. This is only a refactor. Both tests keep their expectations and should pass exactly as before.